When saving an image, the temporary file is named after the target with a suffix of process id, counter and clock appended. If the target already has a long name, the longer temporary path can pass the path length limit, and the save then fails even though the target itself is a valid path. Saving should work for any target name the system accepts. The temporary file must still sit in the target's folder so the final replace stays on one volume.

Today CTbTempFile::_Create builds the temporary name as m_strTarget plus a suffix like ".pid-counter-xxxx.tmp" and opens it with O_CREAT | O_EXCL, making up to 100 attempts. The suffix is what breaks long names. A target close to the path limit gets pushed over it, so open fails on every attempt and the save never happens. Whether the target's name is long has nothing to do with what the temporary file needs. It only has to be unique and live in the same directory.

My plan is to take the folder from the target, splitting at the last '\\' or '/' and using an empty prefix when neither is present. To it I add a short fixed-form name, "~tb" followed by the pid, counter and masked stamp, ending in ".tmp". That keeps the uniqueness scheme and the retry loop the same. m_strTemp holds the full folder-plus-name path so that commit and cleanup keep working. Moving the file anywhere else, such as a system temp directory, would be a mistake, because the final move could then cross volumes. The existing TempFile test should check that the temporary path's parent matches the target's parent, so the file stays beside the target.